When a track is copied into another slot or two tracks are merged into a third, the result loses the time at which the source track ended after its last event. That end time is kept only for the original track. Saving the sequence afterwards therefore writes the copy or the merged track differently from how the source would be written, and any trailing silence is lost. A copy should end where its source ends. A merged track should end where the later of its two sources ends.

In copySelectedTrack, when the target differs from the source, the code releases the target, runs copyTrack, and then carries over nameBytes so the name stays as the file held it. The track's end time after its last event is not carried over, so the target keeps whatever end it had before. In IMergeTracks::mergeProcedure, a Merged outcome simply returns 1 and the target's end is never touched. The cause is the same in both places: the end time is stored per track and neither tool treats it as part of the content.

For the copy, I set the target's end time from the source next to the nameBytes line. This stays out of copyTrack, which probably has other callers, and it matches how the name is already handled. In the same-track branch nothing needs to change. For the merge, I look up the three tracks from the spin box values through elementAtPosition (value plus one) and give the target the std::max of the two sources' endTime. That is the only choice that keeps both sources' trailing time. The comparison only applies when the outcome is Merged, so refusals leave the target alone.

The tests pin this down. The copy test gives track 1 an end of 1500 and expects track 3 to have 1500 after the copy. The merge test sets ends of 1000 and 1920 on tracks 1 and 2 and expects track 3 to end at 1920, the later one. The existing checks on events, the play list and the modified mark stay as they are.